Starting and ending TAVI has several rough edges. If the data folder holds no project file, the run just disappears: there is only a line on stderr, and the end of the run still overwrites the stored settings. The control panel always opens at the frame's corner, not where it was last left. Its search-buffer button does not name the 100 m buffer each run starts with. The map's window shows minimise and close buttons it cannot honour. A failed settings write goes unreported. A pending message can block the program from being told to end. The program also has no window icon.

Today `end_tavi` works out whether a project was being loaded from a folder without `tavi.zpj`. It then clears the rasters and calls `Form_Unload`, sets the exit code, and only afterwards prints the reason to stderr. `Form_Unload` saves the defaults whenever the frame is not minimised. So a run that never had a project to look at still writes its start-up values over the user's settings, and someone who launched from a desktop sees nothing. I want to decide the failure first: set exit code 1, mark the stored settings as kept, and show a message naming the folder, the missing file and the "CD Drive" setting. The message is only worth showing when the folder is really a directory. An unreachable folder has already been met by the disc prompt, so a second message would only repeat it.

The message is modal, so the user can close the frame while it waits. `closeEvent` sets `ended_`, so I check `ended_` again after the message and do not run the unload twice. For the message itself I want one hook on `ui_` that both the frame and the tests can replace. By default it shows a `QMessageBox::warning`, parented to the frame only if the frame is visible. Tests swap it for a recorder, because nobody is there to press OK. The hook is wrapped so that once a termination starts, no message is shown. A `terminate` entry point closes any active modal widgets, stops if one refuses, and then closes the frame. I also want `Defaults_Save` to report whether it succeeded, so a failed write can say which file was not written. That signature needs checking and probably changing where `Defaults_Save` is defined.

The panel is placed with `mapToGlobal(QPoint(0,0))`. I keep that as the fallback. A Left/Top pair in its own "Control Panel" section of the settings store wins, but only when both values are numeric and `QGuiApplication::screenAt` finds a screen there. A place left on a monitor that is gone would otherwise open the panel where no one can see it. On unload I save the panel's top-left corner, and only on the same path that saves the other defaults, so a minimised frame or a missing-project run leaves it alone. Keeping the title bar on screen after a later move is up to the panel itself. That needs a look in the panel code, since a test expects it.

The search buffer is set to its start value after the panel is built, so the button still shows the panel's own start value. I need the panel to refresh its label after the assignment, which probably means a small public method on `CtrlPanel`.

The map's subwindow is always maximised, yet it still has a title bar with buttons it ignores. I will make it frameless and put an event filter on it. When its window state leaves minimised, the filter queues a `maximise` and a full redraw, but not after unload. The work is queued so it runs after Qt has finished the state change. The frame also gets the application icon. Problems found during loading are collected in `state_.problems`. I will also note in a comment that the scale bar is brought back inside the map by the first redraw if the window was not laid out when the settings were read.

The tests should pin down the following. A missing project gives exactly one message containing the folder and `tavi.zpj`, exit code 1, and an untouched stored value. The panel's place survives a restart, and a stored place off every screen falls back to the frame's corner. The buffer button reads "Set Search Buffer  100 metres". The map window has no buttons and comes back drawn after being minimised.